The submit/collection state (the choice of boxes and segments, the per-seat table, the per-item flags and the window view) sits loose on the USB transfer state, next to unrelated fields. It should be grouped as one collection unit so it can be reasoned about and reset as a whole. Every user of it, including tests and the benchmark, must keep working.

Right now the collection fields Submit, SubmitSeatTable, SubmitItemFlags and SubmitView live directly on UsbXferState. They sit beside fields that belong to other flows, such as TransferStopRequested and TurninSeatStatus. That makes it hard to see which state a collection run owns. I want to move these four into a nested Collection member and reach them as usbxfer.Collection.X.

I'm deliberately leaving TurninSeatStatus and TransferStopRequested where they are. The tests still read TurninSeatStatus directly off usbxfer, and those fields probably serve more than collection. Doing this as a grouping rather than a rename keeps the field names the same, so the change is mechanical. I'll update every access: the TCP submit job and its start and reset functions, the gallery test, the benchmark, and the collection tests, including this list test. The list test should still show only seat 7 for the one-row call and seats 2 and 7 in order for the range call, so it confirms the behaviour is unchanged.